A PDF with one pathological page, such as forms nested in forms or endless "q Q", can use up the whole conversion's time and cost every page after it. Each page should have its own bound, and a page stopped at its bound should be marked as cut short. The PDF reader, which now runs its own pool of workers, should confine those workers itself.

Today the PDF entry in the formats table has the default flag, so read_with runs its reader inside one confined child, and the entry names "/usr/share/poppler" as library_data for that child. The reader stops after a single seconds_bound for the whole document. Elsewhere I am giving each page a budget: poppler's stop callback, counted against page_checks and a deadline. Pages are read by workers that send a header record and then page records carrying cut_short. Those workers need confining one by one. Wrapping the whole reader in one outer child no longer fits. So PDF has to be treated like doc, whose reader confines the programs it runs. That is the fourth positional field set to true, with the poppler folder dropped from the table. The workers probably grant that folder themselves, which I still need to check.

The flag's name, runs_programs, no longer says what it means, since a worker pool is not a program. I am renaming it to confines_itself in formats.h, in read_with and in this table's comment. A test should check that PDF and doc take the direct path in read_with, and that a page with very many operators comes back cut_short while the pages after it are still read.